The Kestrin dialog has its own copy of the code that parses and checks the settings edit boxes. For integers it parses the text, checks it against the 32-bit range and then against the field's own limits. For text it checks the length. It also builds the error messages itself. The other server dialogs need exactly the same checks, and separate copies will drift apart. The Kestrin dialog should validate its edits through the common camserver code, with the same messages and the same strict/lenient behaviour it has today.

Today CKestrinDlg::ReadControls loops over kIntegerEdits. For each one it calls ui::ParseDialogInteger, rejects values outside INT32_MIN..INT32_MAX with "Please enter an integer." and rejects values outside edit.min..edit.max with a formatted "between %ld and %ld" message. Only otherwise does it store the value into values.*edit.field. For kTextEdits it rejects text longer than edit.most with "Enter no more than %zu characters." and otherwise moves the text into the field. The first failure is kept through failed.value_or, and strict mode returns at once. This logic is general and belongs in camserver/common rather than in one dialog. I'm moving it into helpers that take the control text, the limits and the target field, write the field on success, and return an optional message. The dialog then depends on the common header instead of platform/ui/DialogNumbers.h directly.

The loops stay here because the edit tables and the first-error/strict policy are specific to each dialog. The helpers only say whether one edit is bad. I need to keep two details the same. A bad edit must leave the field untouched. In strict mode the integer loop returns as soon as any failure has been recorded, while the text loop returns only on its own failure. That difference is harmless only because strict mode would already have returned during the integer loop.

Tests of the helpers should pin down the exact message texts, the bounds at min and max inclusive, values just past the 32-bit range, non-numeric text, and a string of exactly `most` characters being accepted. They should also check that rejected input leaves the record unchanged. The other dialogs probably still carry copies of this logic and need a look too.